The spur chart and its IF planner keep showing the results of the last solve after the user edits the main window's inputs, for example the RF start frequency. Nothing tells the user that the chart is now out of date. "Use this plan" also stays available, so it can write back an LO worked out for the old RF band. The chart and the planner should both say plainly that the inputs have changed since this solve. Writing the plan back should be blocked until the user solves again. The note must still show if the chart is closed and reopened.

Today the chart's status label only reports how many spur-free RF bands there are, or that none exist at this threshold. The planner's status only reports free IF zones and how many spurs hit the IF band. The "Use this plan" button is enabled whenever there is a target and a zone is chosen. None of these know that the main window's inputs have moved on since the solve they display. So after an edit to txtRFStart, a user can pick a zone and write back an LO planned for the old band.

I don't want to re-solve or clear the chart on every edit. The last solve is still worth seeing, and solving is an explicit step. Instead I'll mark the chart as stale. The stale state is set on the chart window, which passes it to the planner. Each of them appends one shared note to its status text. The planner also leaves cmdUsePlan disabled while stale. Showing the note in both places keeps the chart and planner consistent. The main-window side probably needs to set stale on an input edit and clear it on solve. It also needs to apply the state when the chart window is opened again, and I still have to check where that state is kept.

The test should solve, open the chart, and set the planner up so a plan can be used: high-side LO, IF from 1000 to 2000, with "Use this plan" enabled. Then it edits the RF start. At that point the button must be disabled, the chart status must equal the solved status plus a space and the note, and the planner status must end with the note. After closing and reopening the chart, the note must still be there. After restoring the input and solving again, the chart status must equal the solved status exactly and the planner status must no longer end with the note.